When a script sets a form window's Width and Height before the window is shown, the picture does not follow. The image control grows, but the bitmap keeps the size it had before. The view is centred on the old, smaller picture and parts of the model fall outside it. Once the window shows, the picture should match the image control's full size, and the model should be centred on it.

Today TStandardImageForm::Resized is the only place that sizes the bitmap to the image control, and it returns early while the window is not Visible. A script that sets Width and Height on a hidden window therefore resizes the controls, but the bitmap keeps its old dimensions. TFormToolManager::SetVisible then shows the window and calls SetupPage on the device, which probably works from that stale bitmap. Showing the window evidently does not fire Resized in this path, so nothing catches up. I could drop the Visible guard, but then Resized would also post msgResize to the manager for a hidden form, and that is a wider change. Instead I'll move the sizing into its own public method on the form. Resized keeps calling it, and SetVisible calls it after Show and before SetupPage, so the page is set up on the right size.

The test sets Width 900 and Height 700, calls DoIt, and checks that the image is more than twice as wide as before and that the picture's width and height equal the image's. It also checks that world point 220,120 maps to the image centre. That point is the middle of square c, which lies at 200..240 by 100..140. Finally it checks that the pixel there is 0, which proves drawing reached beyond the old picture.